When a batch run is killed partway through writing the address file, the PDF or the user's postcode table, a hidden half-written temporary file stays beside the target and is never cleaned up. Each run should clear such leftovers first, so the folders do not fill with junk.

Today main parses the options, bails out with kBadInput on a parse error, and then goes straight to rebuilding postcodes or setting up Qt offscreen and printing. The writes go through a pending file that places a hidden temporary beside the target and renames it in when done. A run killed before the rename leaves that temporary behind, and nothing ever removes it. The naming used to live privately in the pending-file code. Now it moves into a shared leftovers module, so another caller can recognise those names and sweep them.

I do the sweep in main, right after parsing succeeds and before the postcode rebuild branch, because that branch also writes the user table. The paths are parsed.options.addressFile, parsed.options.pdf and postcode::userTablePath(). Some of these may be empty. removeLeftoversBeside still needs a look to confirm it skips empty paths and leaves alone any file it did not write. A test should leave a stray temporary beside each target, run the program, and check it is gone while the targets and other files are left untouched.